The CLI run summary names the wrong file for a job's output. It prints the job's output path as stored, so a project that says "here.MP4" shows "out/here.MP4" when the file written is "out/here.mp4". For a job whose output is split into parts, it names a file that never exists at all. The summary should name the file actually written, and for a split job it should say that there are several parts.

Right now both runProject and addFile fill each summary entry's output with job.outputPath. That is the path as the project or options typed it, not the name the encoder command line builds. The composer normalizes the extension to the output format, so ".MP4" becomes ".mp4". When the output is split, it writes numbered part files rather than the plain path. The user then reads a name that does not match anything on disk.

I don't want to copy the composer's naming rules into the CLI. Instead I'll ask EncoderCommandLine itself: build one from the job, with empty extra arguments, inside a small local helper. If splitOutput() is true, the helper shows partFileName(1) plus "and the later parts". Otherwise it shows firstOutput(). Building a command line only to read names is a little wasteful, but it keeps one source of truth for output naming. The helper has to be used in both places that create entries, the project path and the single-file addFile path, or they would disagree.

Dropped entries keep whatever they carry. The existing CliRun test that expects "out/here.MP4" must now expect "out/here.mp4". A further test could pin the split case, checking that the first part's name and the "later parts" wording both appear.